On Linux the database server is started with "--user" set to the stored database user, or to root when none is stored. On Linux mysqld reads that value as a system account, so it is the wrong kind of name there. The server should get a system account the launcher chooses, or no "--user" at all. Windows should keep today's behaviour, and the tests should check both platforms.

Today ServerUserArgument sends the stored user to the server as " --user=site", or " --user=root" when no user is stored. The patched-launcher test pins that with an unconditional check for " --user=site" in the recorded database command line. That check is right on Windows, where "--user" names a database account. On Linux it names a system account, so the stored database user belongs only in the administration tool's option file. The server needs the account the launcher picked instead.

Since ServerUserArgument is changing to take the platform's answer and the chosen account, this test can no longer expect " --user=site" everywhere. I am tying the expectation to platform::DatabaseUserIsSystemAccount(): the stored user appears exactly when that returns false. I am leaving the chosen Linux account to the command-line tests, because it depends on privileges and on which accounts exist. The checks that "--user=root" is absent and that "s3cret" stays out of the admin record both hold on every platform, so they stay unchanged.